The shell's startup reports failure in three different shapes. Thread creation returns a variant of context, "thread not started" and "panicked". The builder returns a variant of app or string. Setup hooks return an optional error string. The caller has to unpack each shape by hand, and the wording of the fatal messages is spread between the caller and the thread code. I want one uniform success-or-error shape across these paths, with unchanged exit behaviour. Setup should also route Qt's log output through our logging.

At present, run_with calls create_context_on_thread and gets a ContextOutcome variant back. It checks for ThreadNotStarted and builds the "unable to create thread with 8MiB stack" text itself from system_error. It checks for ContextPanicked and calls fatal with context_panic_line. After that it unpacks the AppContext with std::get. builder.build returns a variant of unique_ptr and string, and setup hooks return a SetupResult, which is an optional string. There are three conventions for the same idea, and the caller knows too much about how the thread fails. The project has a Result type in lib/result.hpp, so I'll use it throughout: Result<AppContext>, Result<std::unique_ptr<ShellApp>> and Result<void>. I'll do that rather than add yet another variant.

I'll move the full error lines into create_context_on_thread. The caller then only does fatal(context.error()). context_panic_line goes into the thread header, since the thread code uses it. Every facility setup lambda has to change signature and return {} instead of std::nullopt. The opener facility is one of them, and the others need a look. build has to wrap the facility error with done.error(). application_setup also gets the Qt log bridge installed right after app_setup. The messages must stay word for word, and the fatal path must keep exiting through std::_Exit(101). Tests should cover the pthread failure message with strerror text, the panic line, a missing `main` window, and a facility error prefixed with "facility <name>: ".